When the store's registry lives on a file system shared between hosts (NFS, or FUSE ones such as GlusterFS), loading it can fail with a stale file handle error (ESTALE). This happens when another host has just replaced the registry, even though the file is there and readable a moment later. Loading should get past this brief window on its own, as opening and reading the registry are meant to, rather than surfacing an OSError to the caller. Path objects whose existence check might not be safe to repeat should still be asked only once.

Today `load` calls `path.exists()` once and takes its truth. If that raises, the error goes straight out of `load`. On a shared mount, a name that another host has renamed a new file over can still lead here to the old file, so the stat behind `exists()` answers ESTALE. The posix layer is getting `retry_stale` and `StaleRetry` for this, and those will cover the open and the read. The existence check in `load` is the one step that goes through Python rather than plain system calls, so it needs its own handling.

I can't pass a Python call to `retry_stale`, because that expects system calls run without the lock and returning an errno. Instead I'll catch the exception in a loop. I'll classify it as stale only if it matches OSError and its `myerrno` is an int equal to ESTALE, using the overflow-checked conversion. Then I let `StaleRetry::again()` decide, run under `posix::without_lock`, whether to try again after re-listing the directory. When it says no, the saved error is rethrown, so the caller sees the real ESTALE.

Repeating a Python method is only harmless if it really is just a stat. So I retry only when the path's type is exactly `pathlib.PosixPath` and that class's `exists` and `stat` are still the ones imported at module setup. A subclass, a patched class or any other path-like object is asked once and keeps its old behaviour. This means the module state has to remember `PosixPath` and those two functions, and traverse and clear them.

`StaleRetry` holds a reference to the name string, so the string must be declared outside the loop and outlive the retry object. I'll build both lazily with `posix::fs_name`, so the usual path never computes the name. Other OSErrors still propagate unchanged.

A test should make a real `PosixPath` see ESTALE once and then succeed, probably by patching `os.stat` so the class identity check still holds, and check that `load` returns normally. It should also check that ESTALE from a `PosixPath` subclass is raised after a single call, and that persistent ESTALE finally surfaces as the OSError.